The parameterized sync-plan test has braceless `if` statements guarding gtest `EXPECT_EQ` assertions. Because `EXPECT_EQ` expands to its own if/else, this can draw dangling-else warnings and is easy to misread. The name-generator lambda also uses a parameter name, `info`, that is probably likely to clash or shadow. Clean both up so the test builds quietly without changing what it checks.

In `SyncPlanCaseTest`'s `EachSideChangeGoesToTheOther`, three single-statement `if`s each guard an `EXPECT_EQ`: the summary check when `c.summary_after` is set, the `if_match` etag check for `SyncStep::Server::Update`, and the href check for `Server::Create`. gtest's assertion macros expand to an if/else internally. Leaving them unbraced is what compilers flag as an ambiguous else, and a later edit could attach something to the wrong branch. I'll wrap each body in braces. That keeps the conditions and expected values exactly as they are: `"\"e1\""` versus `"\"e2\""` keyed on `c.there == Side::Absent`, and `kList + "uid-7.ics"`.

Separately, the `INSTANTIATE_TEST_SUITE_P` naming lambda takes `info`. I'll rename it to `tested` so it can't shadow anything named `info` in scope. I'm not certain what it collides with under the build's warning flags. The lambda still returns `param.name`, so the generated test names stay the same. No new test is needed. The existing cases should pass unchanged and compile without those warnings.